When a recording is written back to a tape's file at STOP, the program should notice whether another program changed, replaced or removed that file since the tape was loaded, and ask before writing over it. The comparison must be against the file exactly as its bytes were read, not against a later look. An unchanged file should still be written at STOP without any question.

The STOP-write test in ShellCommands currently loads a tape and then deletes its file with std::filesystem::remove. It relies on the write at STOP creating a fresh file. Once the tape's file is remembered at load time (from the stamp taken on the open descriptor in Read_Whole_File, plus a digest of the bytes), a file that disappears between load and STOP is exactly the outside change that must be asked about first. In the headless test that question would get in the way, so the removal has to go. The tape file should stay where it is, untouched, so the path taken is the ordinary one for an unchanged file.

Without the removal, checking only the file size no longer proves that anything was written. So I take host::Stamp_Of(tape) right after loading and, after STOP, expect the inode to differ. The write replaces the file with a new one, so a new inode is the sign of the write. The size check against 44 plus the sample count stays. That needs host/files.h included here. The rest of the test, where the file cannot be written and the recording stays pending, should be unaffected, though I still want to check that its setup does not also remove the file.